Top-level windows can show only their main title in the native title bar. We want them to also carry a secondary piece of text, such as the current document or mode, after the title with a dash between. It should stay in place when the title changes or the window is shown, and the modified marker should keep working.

Right now Window::event handles a few event types itself and then just returns QWidget::event(event). Qt copies windowTitle() into the native QWindow when the title changes and when the native window is created, so anything I write to the native title directly would be overwritten. I don't want to fold the subtitle into windowTitle() itself. Callers that read windowTitle() would then get the combined text, and the "[*]" placeholder handling would get tangled. So I keep the subtitle in a separate member and a setter, and put it back after QWidget::event has run for WindowTitleChange, WinIdChange and Show.

Since I'm writing to the QWindow directly, I have to do the "[*]" substitution myself, based on isWindowModified(). If there is no native handle yet, I do nothing; the Show or WinIdChange event puts the subtitle in later. The header needs the new setter, helper and member. Tests should check that the native title reads "title — subtitle", that it survives setWindowTitle and show, that the modified marker appears, and that an empty subtitle leaves the plain title.